Counting only works on whole files, either read from disk or fed through a line reader, and it only produces totals. We want to count the changes between two versions of a source tree, including versions stored in a git repository, and report how many lines were added, removed or changed in each area and category. Doing that needs two things today's counter cannot give: counting a file's content straight from a git blob, and knowing, line by line, how each line was classified. Diff counts must classify lines exactly as plain counting does, or the two reports will disagree.

At present CountFile has two entry points, one taking a LineReader with an explicit line encoding and one taking a path that is decoded by the rules' encoding. Inside, countLines decodes each line and hands it to LineClassifier::classify. That call bumps a counter in the current area (TT_NULLLINE for a blank separator, TT_PICKUP or TT_PICKUPCOM inside a pickup region, and TT_AREA or TT_AREACOM otherwise) and then runs the word step. Nothing outside the classifier learns which counter a line went to. A diff view would therefore have to classify the lines again on its own, and that would drift from the real rules.

I want the per-line result to be visible to callers without copying the classification logic. The classifier should keep the counter and area it picked for the last line, and a small LineSink interface should receive the area, the counter and the line text as the rules saw it: TABs replaced, masked columns blanked, not case-folded. That text is the buffer classify mutated, so the view is only valid for the duration of the call. The sink is an optional pointer that defaults to nullptr, so every existing caller keeps working unchanged.

The git side reads blobs rather than files, so I need a third overload that takes an open QIODevice plus a name to use in error messages. It will probably share the encoding detection with the path overload. I also need to thread the sink through the LineReader and path overloads. Tests should check three things: the sink sees every line in file order with the same counter the totals reflect, passing a sink leaves the totals unchanged, and the device overload gives the same result as counting the same bytes from disk.